Several test files for the checker each define their own copy of the same parameterised fixture. Each copy has a three-field case struct (name, crafted file bytes, expected check line), a fixture over it, a test body that compares the output for in.jpg against the expected line plus a newline, and a lambda that names each case after its name field. These files include the progressive, header-fault and entropy-fault tests, and the libjpeg agreement test repeats the lambda. Any change to how these line tests work has to be made in every copy. I want one shared definition that all of these suites use, with no change to what any existing case checks.

Today the progressive test file declares a ProgressiveCase struct with a name, a Bytes file and a std::string line. ProgressiveTest derives directly from TestWithParam over it. The PrintsTheLine body runs CheckBytes on the file and passes the result to CheckLine with "in.jpg", then expects the line plus "\n". Each of its four INSTANTIATE_TEST_SUITE_P blocks ends with a lambda that returns info.param.name. The header-fault and entropy-fault files repeat the same pattern under the names HeaderCase and ScanCase, and the libjpeg agreement test repeats the naming lambda. The pattern is repeated from file to file, so any tweak has to be made in every copy.

The test support header already holds CheckBytes, so the shared pieces belong there too. That header will need gtest and the CLI's check_report header, which is probably where CheckLine comes from. It will hold a LineCase struct with the same three fields, a CheckLineTest fixture over it with a protected ExpectTheLine helper, and a kCaseName naming lambda. The naming lambda should wrap the name in std::string rather than return the raw const char*. That makes the return type explicit, and the conversion happens anyway when a const char* is returned. Putting kCaseName in a header needs inline constexpr so every translation unit gets one definition.

I considered defining TEST_P once in the support header, but that doesn't fit gtest. Each suite needs its own fixture name so the existing test names and the INSTANTIATE calls stay as they are. So each file keeps a one-line subclass, ProgressiveTest and the others, and a one-line TEST_P that calls ExpectTheLine. I'll keep the local names as aliases of LineCase, so the long case tables don't need editing. The plain TEST(ProgressiveTest, ...) functions in the same file share the suite name with the parameterised fixture. They were already written that way and nothing here changes them, though the suite-name overlap could still use a look.

I should check the edge cases. The libjpeg agreement parameter type must have a name field that std::string can be built from, and the generic lambda only needs that. Case names must stay valid gtest identifiers, and they do, because the strings are unchanged. The name testing resolves to vellumark::testing inside the vellumark namespace, not ::testing, which is why the base class still spells ::testing::TestWithParam explicitly.

No new behaviour needs testing. The proof is that every existing parameterised case still compiles, keeps its generated name such as Progression/ProgressiveTest.PrintsTheLine/DcAlone, and compares the same expected line. So the existing suites themselves pin the refactor down.